The national sample sheets are only checked for whether certain phrases appear and whether others are absent. Two rules are not covered. The Japanese sheet (JIS Z 7253) should name the domestic supplier in section 1, and nothing checks for that. The Mexican sheet under NOM-018-STPS-2015 must give the section 12 items in a fixed sequence: toxicity, persistence and degradability, bioaccumulative potential, then mobility in soil. A sheet with those items in the wrong order still passes. The read-back test should catch both problems, so sheets that break these rules fail.

Each entry in `nationalItems()` ties a letter, a locale and a chapter index to phrases in `required` and `forbidden`. The read-back test looks each one up in the chapter text. The Japanese supplier line is an ordinary presence check, so it only needs one more entry for ja-JP at chapter 0, alongside the existing chapter 11 entry. The section 12 comment should then mention section 1 as well. The Mexican rule is about sequence, and neither presence nor absence can express that.

I add an `order` vector to `NationalItems`. It defaults to empty, like `forbidden`, so every existing brace initialiser still compiles unchanged. The es-MX chapter 11 entry leaves `required` and `forbidden` empty and lists the four Spanish headings in `order`. I considered giving order its own table. That would split one rule across two places, while the test already loops over these rows.

The test has to search forward. It starts each find from just past the end of the previous match, and a miss reports "not in its place". When one item is missing, it keeps the earlier offset, so the later items can still be checked and reported. One subtlety is that "Toxicidad" is a short word and could match earlier text in the chapter. That could mask a misordering, so the matches deserve a look against the real es-MX sample. The test should pin down that a correctly ordered sheet passes and that swapping two of the headings fails.